The product form and the third-party form read numbers from the same kind of amount boxes, yet each module has its own parser. That means the same text can be read differently depending on the screen. Both forms should accept and show amounts the same way: the regional "1.234,50" form, plain decimals, and a leading "$" or spaces. They should reject the same malformed input.

Today the product form calls masterdata::parseAmount and masterdata::amountText. These live in the products module, next to price and margin logic. The parser strips spaces and "$" and treats "," as the decimal mark. It drops "." as a thousands separator when the text has a comma or matches the grouped-thousands pattern, returns 0 for empty text, and returns nullopt for anything from_chars cannot read. The third-party form instead uses parseThirdPartyNumber. Two parsers for the same boxes will drift apart. Amount formatting is a UI concern anyway, so it does not belong in products.

I'll move parseAmount and amountText into a shared common amount-box header. Then this form's numero, ponerNumero and numerosValidos call the common:: versions, and the third-party form's cupo and retention checks do too. I'm not wrapping one old function in the other, because that keeps both names alive. The products header and source lose the declarations, the regex helper and the charconv, regex and ui/cell includes. Tests should pin the product cases and the third-party cases to the single function. Those include "-$1.000,00", " 2,5 % " and "1,2,3" → nullopt, and amountText(1234.5) giving "1.234,50". The "%" case probably needs the shared parser to handle that sign, so I still need to check it.